Pausing a level and going on again has two rough edges. When play resumes, the countdown should first finish the part of a second that was left at the pause and only then tick in whole seconds again. It should do this reliably, even if the player pauses a second time before that part has run out. Also, while the pause card is up, the keyboard focus stays on a board button, so a focus ring can be drawn over the card. After resuming, focus should go back to where it was. Both matter for players using the keyboard or a screen reader.

Today `setPaused(true)` saves `countdown->remainingTime()` into `pausedLeftMs` and stops the countdown. Resuming calls `countdown->start(pausedLeftMs)`. That briefly turns the one-second ticker into a short one-shot interval. The tick lambda then has to check every time whether `interval()` still equals `tickMs` and put it back. So the same timer carries two meanings, the leftover part of a second and the whole-second rhythm. Between the resume and the first tick, its `interval()` does not say 1000. Whether the first tick lands where the second was left also depends on how that timer handles an odd, short interval. Its timer type still needs a look.

I would rather keep `countdown` at `tickMs` all the time and give the leftover to its own single-shot `restOfSecond` timer with `Qt::PreciseTimer`. When it fires, it starts `countdown` at `tickMs` and raises `countdown`'s `timeout` at once, so the tick that was due happens right then. Then the fix-up in the tick lambda can go. The edge case is pausing again while `restOfSecond` is still running. Its remaining time is the real leftover, so pausing has to read and stop whichever timer is active. A `pausedLeftMs` of 0 just fires at once. The paths where a level ends probably also need to stop `restOfSecond` as well as `countdown`, so a pending leftover cannot restart the ticker after the end. I still need to check those.

For focus, I give the pause card `Qt::StrongFocus`. On pausing I remember `focusWidget()` in a `QPointer` and move focus to the card. In `leavePause` I restore focus, unless the saved widget is gone or is the card itself. The card already has its event filter, which probably handles keys while paused.

The header needs the two new members. The test should not read `remainingTime()` any more. It should check the label: with 600 ms left at the pause, the label shows `countdownText(9)` not yet at 250 ms after resuming but by 750 ms. After that, `countdown` should be active with an interval of 1000. A check that focus returns to the earlier button after resuming would also help.